The tests and benchmarks reach straight into the processor's public members: `parameters`, `presetStore`, `outputMeter` and `meterReadings`. That ties them to its internal layout. The processor should keep its state private and give tests a proper way to reach the value tree state, the preset store, the meter mode and the readings, so the class can change without breaking every test.

Today this test's Strip helper sets a parameter by calling `processor.parameters.getParameter(id)` and then `setValueNotifyingHost` with the converted value. That works only because `parameters` is a public data member. Once the processor hides its members behind accessors, this call no longer compiles. The same pattern appears throughout the other tests and the benchmark: they use `presetStore.loadFactoryPreset`, `outputMeter.load()` and `meterReadings.bandCutDb`. So the move has to happen in every caller at once, not just here. The route is `getValueTreeState().getParameter(id)`. It returns the same parameter object, so what the helper does stays the same.

I am also putting the includes in case-sensitive order, where uppercase sorts before lowercase, with `WrenfoldStripAudioProcessor.h` before `parameters/ParameterIds.h`. I am re-wrapping the long comment about the strip to fit the line limit. The tests' numeric expectations should not move at all. The existing shaper comparisons should still pass unchanged, which is the check that the accessor reaches the same state the public member did.